When RunProgram builds its shell command, it creates a throwaway temporary string for every argument before appending it. The command should be assembled in place, without those per-argument temporaries. The resulting command text must stay byte-for-byte identical, so quoting and redirection keep working exactly as today.

RunProgram starts from Quote(program). For each argument it evaluates " " + Quote(argument), which builds a new string holding the space and the quoted text, and then appends that to command. So every argument costs one extra allocation and copy. This is probably also the pattern some compilers flag with spurious warnings on string operator+. Quote already returns a fresh string, so the only real waste is the concatenated temporary.

I will append straight onto command: first a single space with append(1, ' '), then the quoted argument, chained on the same string. I am keeping the change local and leaving the final line, which concatenates the redirections, alone. It runs once per call, so it does not matter. A test should check that program names and arguments containing spaces or quotes still produce the same stdout, stderr and exit status, and that an empty argument list yields just the quoted program.